In launchError, the check for a missing error handler and the check for too many recursive handler runs are tangled into one nested condition. A missing handler should report only the recovery failure and too-deep recursion only the recursion failure, readably.

Today launchError enters one block when activeHandlerRuns has reached kMaxHandlerRuns or installedHandler is null. Inside, it raises kFailureRecovery if the handler is null, then falls through to raise kFailureRecursion regardless. If unrecoverableFailure never returns, the only issue is readability. If it can return (that still needs a look), a missing handler leads straight into a second, misleading "Too many recursive error handler calls" report, even when the run count is well under the limit.

I am splitting this into two flat, independent checks. The null handler gets its own line raising kFailureRecovery. The recursion check stands alone on activeHandlerRuns >= kMaxHandlerRuns, keeping the same comparison. I prefer this to adding an else inside the old block because the combined outer condition serves no purpose once each failure has its own guard. Messages and codes stay as they are. A test should pin down three cases: a null handler produces only the recovery failure, a full run count with a handler produces only the recursion failure, and a normal case reaches runHandler.